Lookup cells in the editable grids misbehave in two ways. When a typed name is completed in place, one Enter only accepts the completion, so a second Enter is needed to store the row. When a column offers to add a name not yet in its list, the question can come while the cell's editor is still open. Its modal window then takes the focus and the editor may close underneath it, so the row can be stored or left half done. One Enter should take the shown name and store the row. A new name should bring exactly one question, before anything is stored. Yes adds the name once and the row takes it; No stores nothing.

Today the delegate's setModelData sends a lookup combo's text straight to lookupCommit. That function finds the list row whose shown text matches, ignoring case. When nothing matches it probably runs the column's offer to add the name, and that question is a modal window with its own event loop. It runs while the editor is still closing and while whatever closed the cell (Enter, Tab, a row move, the window losing focus) is still going on. Inside that loop the focus leaves the editor, so the editor can end a second time, and the row may be posted or moved off before the answer comes. The Enter path has its own problem. keyPressEvent posts or closes the cell on Enter in EditingState, but a combo cell passes Enter to its line edit first. When that line edit has completed a name, the first Enter only accepts the completion and keeps the key, so the grid never sees it.

For Enter, I'll have the delegate's eventFilter catch the key press on the combo that is the grid's m_cellEditor and send it to the grid before the combo's line edit gets it. A plain Return or Enter counts, with the keypad modifier allowed. To keep one behaviour, I'll move the body of the Enter branch into enterInCell and call it from keyPressEvent too: post when PostOnEnter is set, refuse with cellProblem's reason if there is one, and otherwise commit and close the editor.

For the question, I'd rather delay it than try to hold the editor open through a modal loop. A new lookupCellText decides what to do with the closing cell's text. It does nothing when the text equals the field's current string, so an empty cell passed through asks nothing. It commits at once when the name is listed, or when the column has no OnNotInList. Otherwise it stores the field name and text in m_pendingField and m_pendingName. addPendingName then asks the question once the editor is gone. It runs in enterInCell after endEditor, in currentChanged after the base class and before the row-move code that posts, and in postQuietly before it posts. A zero-delay timer covers the case where the window loses focus and nothing else closes the cell; it asks only if no editor has reopened by then. I'll pull the matching loop out of lookupCommit into listRowOf so both functions use it.

When the answer is No, or the name is refused, addPendingName has lookupCommit return false and calls CancelRow, so no row is stored without the name typed into it. currentChanged must then stop moving. The rows were read again, so I'll schedule syncCurrentFromDataset with the model's current row. postQuietly returns an empty string because nothing is left to post. CancelRow clears the pending name, since a dropped row takes none. RowPending has to count a pending name as unsaved work, so closing the window still goes through the save path. The pending state is cleared with std::exchange before the question runs, which keeps the question from running twice if the modal loop brings us back in.

Edge cases to watch are the window losing focus while the cell is open, a Tab that moves to the next cell in the same row (currentChanged catches it), a field that has gone away by the time we ask (return false), and exceptions from PostRow inside enterInCell, which I'll catch and report through the UI error.

The header needs the new members and declarations, with lookupCellText public for the delegate. Tests should cover completion: typing the start of a listed name into a lookup cell, then a single Enter, stores the row pointing at the completed name, for both new rows and typed-over rows. For the question, every OnNotInList box of each window, ended by Enter and by Tab and answered Yes or No, should raise exactly one message before any write. Yes should add the name exactly once, and No should leave the table count unchanged.